MatchHighlighter always makes itself a child of the view it highlights, so callers cannot decide who owns it or keep it alive apart from that view. Callers should be able to choose the highlighter's Qt parent, or give none. The demo window should still end up with the highlighter owned by the view.

Right now the MatchHighlighter constructor hands &view straight to QObject as the parent. Ownership is therefore fixed to the TailView, and the header describes it as "owned by its Qt parent (the view by default)". Code that wants to hold a highlighter elsewhere, or destroy it on a different schedule from the view, has no way to do that. I am adding a trailing QObject* parent argument that defaults to nullptr and passing it to QObject. The highlighter still stores view_ and viewObject_ the same way as before, and the header comment now says the window parents it to the view and that it may outlive the view.

The default is nullptr, not the view, so any existing two-argument call now produces an unparented object and leaks unless the caller owns it. That means I have to check every call site across the project. SaveSearchedView is one of them, and it needs to pass view explicitly so the current ownership stays as it is. While there, I am pulling the pattern lambda out into a named patterns so the call reads more clearly. A test should confirm that parent() matches the argument that was passed in. It should also confirm the highlighter behaves correctly after its view is destroyed, since viewObject_ is probably the thing that guards that case. That last point still needs a look.